Identify messages from clients are checked in a scattered way. Every message type repeats its own size or string check inside the big switch. The dispatcher decides what counts as an identify message from a numeric range of type values with one hole cut out. Adding or renumbering a message type can therefore quietly skip validation or misclassify a message. I want one place that says which message types are identify messages and what payload each must carry. Validation should happen uniformly from that, and the existing error texts and per-type behaviour should stay exactly as they are.

Today `client_identify` is one long switch. Each case opens with its own guard: `m->len != sizeof(int)` for the flag, pid and feature messages, `sizeof(uint64_t)` for long flags, `m->len != 0` for stdin, stdout and end, and `msg_payload_is_string` for the text messages. On failure it calls `client_bad_message` and returns false. Only then does it do the actual work. The int-carrying cases each repeat the same `memcpy` into `ivalue`. The text cases call `payload_text(m)` again and again. The bool result is thrown away by `client_dispatch`, which calls `client_identify(c, m)` without looking at it.

The bigger worry is in `client_dispatch`. It treats a message as identify when its type falls between `MSG_IDENTIFY_FLAGS` and `MSG_IDENTIFY_TERMINFO` and is not `MSG_IDENTIFY_OLDCWD`. That ties correctness to the numbering of the enum. A new type placed inside that range would be routed into `client_identify` and would hit no case. One placed outside the range would never be treated as identify at all. The set of identify types and the shape of their payloads should be written down once.

So I'll put a small static table beside the handler. Each entry holds a message type, a payload kind (int, 64-bit, string, or empty) and the exact error string that is used today. A lookup over that table replaces the range test in the dispatcher. A small helper answers whether a payload fits its kind. `client_identify` takes the matched rule, checks the payload once at the top, reports the rule's error and returns. Because the caller never used the bool, the function can become void. I considered keeping the range test and only pulling the checks out of the switch. That would leave the fragile classification in place, so the table drives both decisions. I keep the per-type switch for the actual effects, since those really do differ.

Some details need care. The `memcpy` into `ivalue` should run only for int-kind payloads, because it reads `sizeof ivalue` bytes. Computing `text` from `payload_text(m)` up front is just a cast, and only string-kind cases read through it, so empty or binary payloads are never dereferenced as text. Stdin and stdout used to share a ternary for their message. They now get separate entries with the same two strings. Long flags still do their own `memcpy` into a `uint64_t` after the size check. The table lists twelve types. I believe that matches what the range produced, but I need to confirm against the enum that nothing in the range besides `MSG_IDENTIFY_OLDCWD` was meant to be included. `MSG_IDENTIFY_OLDCWD` and unknown types now fall to the non-identify switch, which is where they went before too. What that switch does with them still needs a look.

Nothing outside this file should need changing, since `client_identify` is static. The out-of-order check on `client_flag_identified` stays in the dispatcher, ahead of the call.

A test should send each identify type with a wrong-sized or non-terminated payload and check that the same error text is reported and no state changes. It should send valid payloads and check that flags, pid, features, terminal name, cwd fallback, environment filtering on '=' and fd handling behave as before. It should also confirm that `MSG_IDENTIFY_OLDCWD` is not handled as identify and that any identify message after `MSG_IDENTIFY_END` is rejected as out of order.